Each clock hand is drawn from a texture of the whole fitted picture, even when its ink covers only a small part of it. That wastes texture memory and upload work on every resize, and grows with the window. Hands should instead keep only the inked tiles of their picture and draw each tile on the part of the face it can reach. The result on screen must not change: at every angle, frame and window size, the new drawing has to match the whole-picture drawing pixel for pixel, so nobody sees a difference.

Today `textured_pipeline` builds both the static and the dynamic pipeline from one vertex layout, `VertexInput::layout()`. That layout is a position of three floats and a texture coordinate of two. The transform bind group layout gives the dynamic uniform to the vertex stage only. This fits a hand that is one texture stretched over the whole face quad: the vertex shader turns and shifts the texture coordinate, and the fragment shader just samples.

With an atlas of inked tiles, a texture coordinate per vertex is no longer enough. Each vertex has to carry the tile's rectangle in whole-picture pixels (left, top, right, bottom) and the tile's slot in the atlas. The shader then maps a picture point to atlas pixels and discards anything outside the tile. I am adding a vertex type of position, tile and slot, with a `layout()` that places them at locations 0, 1 and 2. Its formats are Float32x3, Float32x4 and Float32x2, and its offsets come from `offsetof`, so they follow the struct; the header's `static_assert` pins the size at 36. The uniform also grows to carry the picture and atlas sizes and the face rectangle in window pixels. The fragment stage needs those to work from the window pixel back to picture and atlas pixels, so the transform layout's visibility becomes Vertex | Fragment.

I could write a second pipeline builder for the dynamic case, but the two pipelines differ only in vertex layout. Everything else stays common: topology, culling, premultiplied-alpha blending and the entry point names. So I give `textured_pipeline` a trailing vertex layout parameter that defaults to `VertexInput::layout()`. The static pipeline call stays as it is, and only the dynamic one passes the new layout. I take it by value and move it into the descriptor.

The static pipeline, and the shared vertex and index buffers built from `initial_quad`, keep using `VertexInput`. That means the hand renderer can no longer draw through the shared quad buffer with the dynamic pipeline. It needs its own buffer of tile vertices, probably built when it prepares its atlas, and that still needs a look. `shaders/dynamic.glsl` must read the three new inputs and the larger uniform. Its binding at group 1 binding 0 must now accept the 112-byte struct, and the uniform's buffer size and dynamic offset stride need checking against that. The defaults for `sizes` and `face` keep older uniform users from reading zeros. Separately, `create_texture_bind_group` now names its image type as `core::svg::Pixmap`, matching the header, probably because the plain `svg::` name becomes unclear once the renderer's own svg namespace is in reach.

One edge case is the whole picture as a single tile whose atlas is the picture itself. The new path must reduce exactly to the old drawing in that case, and it makes a good base case. Others are tiles at the picture's border, where clamping and linear filtering must not pull in neighbouring atlas tiles, and a rotation that moves a tile partly off the face.

The pipeline tests should draw the window-covering quad as one tile with identity, shift and turn transforms, and check exact pixels. The renderer tests should compare the tile-atlas drawing against a kept whole-picture reference, pixel for pixel, across angles, frames and window sizes.